Several calmain command handlers ask the same Yes/No question in the same style: critical icon, "No" as default, help context 1000. Each source file keeps its own private copy of that helper, and the clear-all-menus handler builds the message box by hand. Command2_Click also resets the day and the meal log inline, a long block that is hard to reuse. Consolidate this without changing any prompt, title, help setting or visible reset behaviour.

Right now this file and the period-setup file each define, in an anonymous namespace, a kConfirm of vbYesNo | vbCritical | vbDefaultButton2 (276), a kHelpFile of "DEMO.HLP", kHelpContext 1000, and a Confirmed(prompt, title) wrapper around services::MsgBox. Command19_Click builds the same flags again inline but passes an empty help file. I'll move one Confirmed into a shared confirm header and include it in all three files. It needs an optional help-file argument so Command19_Click can keep passing "" while the other callers keep DEMO.HLP. Forcing one help file on every caller would quietly change what Command19 shows. Once the header is in, this file no longer needs the dialogs include directly.

After the save check, Command2_Click zeroes daytotals, each mealtotal, periodpercents and periodtotals. It blanks Label21, Label23 and DayPercent for k from 0 to 5, hides DayBar, clears List2 and the app's meal log, sets Combo2 to "BREAKFAST" and calls labeling(). I'll move that block unchanged into a private calmain member, ClearDayAndLog, declared in the header beside LogIsSavedIn, so the early returns stay in the handler. Tests should pin down that the message box still carries flags 276, context 1000 and the right help file for each caller, and that the reset leaves the same state. In the test fixture, a small Pick(start, date) helper can replace the repeated PickStart/PickEnd branch.